Reading a source file today accepts lines of any length, so a file holding one enormous line is decoded and processed. Because the passes copy each line out whole, such a line can cost many times the file's size in memory. A source file with a line longer than about a million characters should be refused, in any encoding. The error should give a clear reason, and the caller should get no partial lines.

ReadTextFile today fails only when the file cannot be opened or read. The filesystem layer already has a similar refusal for name and path lines: kLineTooLong, capped at kMaxNameLineChars (65536), reported through FailLineTooLong and LastFsError. Source text needs a much higher cap, since real program lines can be long. I want a separate code and bound rather than reusing kLineTooLong. That way the reason can say "source line" and name the larger limit of 1 << 20, which is 1048576 characters. The header comment on ReadTextFile needs to mention this new failure.

The bound counts decoded characters, not bytes, so the check belongs after decoding. That makes it hold for UTF-16 as well as for single-byte or UTF-8 input. A line of exactly kMaxSourceLineChars must still be read; one more character is refused. On refusal, out.lines must be left empty so no half-filled result escapes. The test should check all of this: the length at the bound, one past it in plain text, one past it in UTF-16BE with a BOM, the error code, the reason text, and the empty lines.